The command-line converter handles one file at a time, so converting a large batch on a multi-core machine leaves most of the CPU idle. I want `convert` to work on several files at once, with a `--jobs N` option and a default of one job per CPU. Bad values such as zero or non-numbers should get a clear error. The results must not depend on the job count. Output names, the per-file report lines printed at the end, their order and the exit code should all match a one-by-one run. Progress on the terminal should still make sense while several files run.

Today `runConvert` builds a `TerminalProgress` and connects it to the run through `setProgressDisplay`. That display is a bar, a percent text and a frame. The pump callback scans every row for a status cell reading "Converting" and sets the bar's label to that row's caption. After `ConvertAll`, the function loops over the rows itself. Any row whose status is not "finish", or where `tagsFailed` is true, turns the exit code into `Failure`. It then prints the status, `outputPathOf(row)` and the shown source path, separated by tabs. All of this assumes exactly one row is converting at any moment, and that assumption is what blocks parallel work here.

`ConversionRun` is being reworked so that it can take extra reader/writer instance pairs through `addJob`. It converts rows on their own threads but still chooses and reserves names, and reports rows, in row order. Instead of a progress display it now tells registered observers about row start, progress and finish, and about the end of the run. The status cells are now set through row states rather than literal strings. So the CLI's pump can no longer search for "Converting". Even if it could, a single label cannot describe several rows in flight. The terminal side has to become an observer; I call it `RunReport`. It takes the list and whether stderr is a terminal. It draws progress from the events and collects the final per-row lines and the exit code, so the hand-written summary loop goes away.

The component instances stay owned by the caller, as the first pair already is: the run only borrows references. In `runConvert` I keep a vector of `unique_ptr<TAudioFile2>`. For each job beyond the first I create two instances, call `SetActive(true)` on each (probably needed before they will work) and pass the pair to `addJob`. The loop starts at job 1 because the constructor's pair is job 0. It stops below `min(jobs, session.list.count())`, so a large `--jobs` on a short list never creates idle instances, and `--jobs 1` creates none. An empty list has already returned `Failure` earlier. The pump keeps only the interrupt check, so Ctrl+C and the other signals still act as Stop.

The exit code becomes the larger of the setup exit code and the report's. That probably relies on `Failure` ranking above `Success`, which I should confirm against their values. Printing goes through `printLine` for each of `report.rowLines()`, and those lines should keep the old tab-separated shape so scripts that read them do not break. That needs checking inside `RunReport`.

In `main` I add the `jobs` option with value name `N`. When it is set I parse it with `toInt(&ok)`. Otherwise I use `QThread::idealThreadCount()` clamped to at least 1, because that call can report less than one when the count is unknown. A failed parse or a value below 1 prints "--jobs takes a number from 1 up" and leaves the result as `UsageError`. This check comes after the empty `--output` check. It applies to every command, which is acceptable since the default is always valid. `runConvert` gains a `jobs` parameter. The old `terminalprogress.h` include gives way to `runreport.h`, plus `QThread`, `<algorithm>`, `<memory>` and `<vector>`.

Tests should pin down the order of observer events for a simple run: start, progress folded per row, finish with its kind, then end. The existing conversion-run tests are moving to an event-log observer for this. Beyond that, a multi-row run with several jobs should produce the same output names, row lines and exit code as the same run with one job. A colliding name should be taken by the earlier row, as it is today. Invalid `--jobs` values should give the usage error.